Opening the stage's Arrange menu is slower than it should be on stages with many screens. To decide whether Bring to Front/Forward and Send to Back/Backward are enabled, the editor fetches the selection and the full screen list several times and sorts copies of both by z-index, only to compare their first entries. The count used for the align entries fetches the selection again. The enable state of every entry must stay exactly as it is now, including when screens share a z-index. The menu should just open without that repeated, wasted work.

Today arrangeMenuOpenningCheckOnStage calls canMoveScreenZIndexForward and canMoveScreenZIndexBackword, then calls selectedScreens() again for the align count. Each of the two checks copies the selection and the whole screen list, sorts both with KvEditorCommon::sortScreenByZIndexDescending or Ascending, and compares the first elements. One menu open therefore fetches the selection three times and the full list twice, and does four sorts just to find two extremes.

Finding the first element after a sort only needs one linear pass. A scan that replaces its candidate only on a strictly greater (for front) or strictly smaller (for back) z-index keeps the earliest screen among ties. That matches what a stable sort would put first, so tie handling stays the same. That equivalence holds only if the existing sort helpers are stable, and I still need to check them. I'll put the scan and the "can move" test in small file-local helpers in the anonymous namespace. canMoveScreenZIndexForward and canMoveScreenZIndexBackword then become one-line wrappers, so any other callers keep their behaviour. The menu check fetches selectedScreens() and screens() once and passes both lists to the helper for each direction. It reuses the same selection for the align count.

I'm not keeping the sorting approach with cached lists, because sorting is still more work than the answer needs. I'm also not caching results across menu opens, because the selection and z-indices change between opens and stale state would be worse than the current cost.

Edge cases: an empty selection must return false, as it does now. An empty full list gives no outermost screen, and that must also return false, matching the old early return. A null entry in either list is skipped by the scan. The old comparator might have dereferenced it, so this is a little more forgiving, but it does not change the result for valid lists. If every selected screen ties with the stage's extreme, the check compares the earliest tied screen in each list, as before. So whether the entry is enabled still depends on list order, not only on z-values.

A test should pin down, for both directions: an empty selection gives false; a selection holding the single top (or bottom) screen disables that direction but not the other; a middle selection enables both. It should also cover a tie at the extreme, where the selection holds a tied screen that is or is not the earliest in the full list, and check that the result matches what the sort-based version gave. Opening the menu should leave the align submenu enabled only for two or more selected screens, as it is now.